The main window's title never shows whether the open network has unsaved changes, so a user cannot tell at a glance that a save is needed. The title should carry a mark after the network's file name whenever the network has changed since it was last saved. A lone graphics window should also fill the main window's window area and follow it when the main window is maximised or resized, unless the user has moved or sized that window.

Today SetCaption hands the composed caption straight to setWindowTitle, so nothing in the title reflects NetworkSaved. I'll keep the last composed caption in caption_ and rebuild the shown title in showCaption. The mark is a '*' inserted right after "GUSTROM [" plus NetworkFileTitle, and only if the caption really starts that way, so other captions pass through unchanged. The saved flag's assignment operator will call a new ShellHooks::ShowUnsavedMark only when the changed/unchanged state flips, and captionMarked_ lets me skip redundant title updates. I don't want SetCaption callers to worry about the saved state, so the hook is a cheap no-op by default. A test should set NetworkSaved to 0 and back and check the '*' comes and goes.

For the lone window I'll install an event filter on the MDI viewport and handle Resize. It applies only when exactly one sub-window is visible and not minimised. A maximised one is left alone. I remember the rect I last gave it in loneWindowPlace_. If its geometry differs from that, the user has moved or sized it, so I stop. Tests should cover two windows, a minimised one, and a user-moved one.